The 64-bit FNV-1a offset basis and prime are copied as bare literals into archive file hashing, the simulation state hash and frame hashing. These checksums must agree byte for byte. Keep one definition of the hash step so the copies cannot drift apart.

Right now archive_file_hash seeds its hash with 14695981039346656037ULL. For each byte it reads in 64 KiB blocks, it XORs the byte into the hash and multiplies by 1099511628211ULL. StateHash::add in the field code and frame_hash in the display code write out the same two constants and the same expression. Having three hand-typed copies is a real risk, because a typo in any one of them would quietly change that hash and break comparisons against stored values. I'll put an offset constant and a step function in a small shared platform header, then have all three sites call fnv_step with fnv_offset.

I'm choosing a per-byte step over a whole-buffer helper because the callers feed bytes in different ways. The archive code streams fixed blocks, StateHash memcpy's each field into a byte array, and frame_hash splits each uint16_t pixel into its low byte and then its high byte. The step has to keep the exact XOR-then-multiply order with the same constants. A test should pin known values, such as the empty input returning the offset basis and a short fixed byte string, and check that the archive hash of a file stays unchanged. Other places in the project that write out these literals probably need a look too.